The rule that a frame's menu bar keeps a row of its own on a dock bar cannot be tested today. The menu bar is found only by its class name, and the test fixture always builds its own dock bars. We want a test in which a plain fixed bar stands in as the menu bar. It should show that the menu bar, dropped between two other bars, ends up alone in the first row.

Today the dock bar layout decides menu-bar status with a free function in an anonymous namespace. It walks the runtime class chain looking for the name "CTkMenuBar". A test cannot change that, so I am making it a protected virtual member, `IsMenuBar`, on CTkDockBar with the same by-name body. A test subclass can then override it and name any bar as the menu bar. The other option is to create a real CTkMenuBar in the test, but that pulls the menu bar's header and behaviour into a layout test.

That alone is not enough. The fixture's MakeFrame calls TkEnableDocking, which probably creates the standard dock bars itself. So MakeFrame takes an optional beforeDocking callback that runs after the frame is sized and before TkEnableDocking, and the test creates its own subclassed top dock bar there. I assume TkEnableDocking keeps a dock bar that already exists; the test asserts that Dock(AFX_IDW_DOCKBAR_TOP) returns ours. Because the parameter defaults to empty, existing callers are unaffected. The test should check three things: the row split (the menu bar alone, then the other two bars), the menu bar's placed rect, and that the next row starts below it.